The tuning run and the comparison run each drive the editor during a measured run, and each prints an answer at the end. Today each one is wired into the run separately and in its own way. The CSV outputs (--compare-csv, --tune-csv) and the tune's configuration write (--tune-write) are handled separately too. I want both runs driven the same way by the run loop and reported at the same point: the answer printed with the notes, the CSV written when asked, and only then the config edits. That way the ordering of outputs is the same for every experiment.

TuneRun currently derives only from FrameSink. It offers its own After(frameIndex, driver), an End(driver), Frames(), Report() and WriteConfig(out), and the caller has to know all of these. ComparisonRun is in the same position. I am moving both onto a shared Experiment base, which probably brings in the frame sink plus the run steps and the report contract. The report contract is Write(notes, csv) and Apply(notes), which RunOutputs::FinishReport calls once: Write first, then the CSV is committed, then Apply. For TuneRun I keep the existing methods and add thin adapters. Frames(long long) ignores the planned count because the search's budget is the run's length. StartActions is empty. The three-argument After reports changed only while the search is not finished, and it stops forwarding once mFinished is set. Done returns mFinished. Apply forwards to WriteConfig, which already returns early when --tune-write was not requested. Write prints the TuneReport to notes and, when a CSV stream is given, flushes notes before writing the table so the output order on stdout stays right. End gains override.

The includes move to khost/base/status.h and khost/input/ui_driver.h, matching the header relocation. I also add experiments/experiment.h. The run loop's callers need a look so they dispatch through Experiment. Tests should pin three things. First, After stops switching settings once the search finishes. Second, Apply writes nothing without --tune-write. Third, the notes are flushed before the CSV when both go to the same stream.